The hex grid editor windows and other child forms hold a reference to the whole main window class, so editor code depends on the application's main form. They should depend only on a narrower context the main window supplies. That keeps the editors decoupled from the concrete window and lets them be built and tested without it.

Today HexGridWindow forward-declares TMainForm, takes a TMainForm& in its protected constructor, and keeps it as the member Main. Its implementation file includes app/forms/MainForm.h, so the editors layer reaches up into the app layer. The same pattern appears in the counter setup form, the ID/checksum forms and OpenChangeOptionForm. I want them all to take a MainContext& declared in workspace/forms/MainContext.h. I am not introducing a separate interface per form, because every one of them needs the same slice of the main window.

For this header the change is mechanical. The forward declaration, the constructor parameter and the Main member type all move to MainContext. Subclasses that pass their own main reference through still need a look. So does any use of Main inside EditCell or its callers that relies on something TMainForm has and MainContext may not expose. Tests should confirm that the grid windows still build and edit cells when given a MainContext. Test helpers that reach into the main window's widgets probably need to look them up by object name, as with Ctl for Panel2, instead of through direct members.